In builds with KESTRELLE_HAVE_ART defined, the local variable `spec` in CMainMorphDlg::ProjectCursor probably clashes with another name visible at that point, which causes warnings or ambiguity. The build should be clean, and cursor hotspots must behave exactly as before.

Right now, when KESTRELLE_HAVE_ART is defined and the image is valid, ProjectCursor calls FindCursorSpec(nPictureId). If that returns a non-null CursorSpec, it copies hotX and hotY into the image's wxIMAGE_OPTION_CUR_HOTSPOT_X and _Y options, and then builds the wxCursor from the image. The logic is correct. The problem is the name `spec` in the if-initializer. It most likely shadows or collides with another `spec` in scope there, such as a member, a macro or some other declaration. I still need to check which one it is. Because this code only compiles under the art guard, the issue only shows up in that configuration.

I'll rename the local to `hot` and keep the logic the same. Renaming the other declaration would touch more code and risk side effects, and the local is only used in this block. The null case stays as it is: no hotspot options get set. To test this, build with KESTRELLE_HAVE_ART defined and shadow warnings on. Then confirm that a picture id with a spec still gets its hotX/hotY hotspot, and that an unknown id still falls back to the image's default.